Packing a folder can produce an archive that does not extract back to the same names. In formats 0–3 names are stored in code page 932, and some characters come back as different ones: "〜" (U+301C) returns as "～" (U+FF5E). Two names in one folder that differ only in case become a single entry. A stray joiner or variation selector goes through unnoticed. Conversion failures that are really the system's converter failing to load are blamed on the name. Pack should refuse all of these up front, with messages that name the file and explain the reason.

Today pack_folder scans the folder and then calls check_extractable. That function asks extract_name_problem, through check_entry_name(name), whether extract would refuse each name, and it also checks the path against kLongestEntryPath. For formats 0 to 3, convert_names then turns every name into code page 932. If utf8_to_code_page fails, the error says either that the name has no form in the code page or that it must be UTF-8. Nothing checks that the converted name reads back as the same UTF-8. Nothing compares siblings either, although the archive matches names case-insensitively.

The root cause is that "extract would accept it" is a weaker test than "extract would give it back unchanged". I want check_extractable to know the format and so the code page. I'll add a small names_code_page(format) that returns 932 for formats 0–3 and 65001 otherwise. I'll pass that code page into check_entry_name, which then reports kChangesInCodePage using kept_in_code_page. That call yields the first character that changes and what it comes back as, or an empty string when the code page has no form of it. code_page_words turns this into "format 3 keeps names in code page 932, where X comes back as Y", or "which has no X".

When a character does come back as something else, the likely harm is that it collides with a sibling. same_in_code_page converts the other children, upper-cases them with upper_case_archive_text in the code page, and looks for a match. If it finds one, the message says the two "become one name". Separately, I'll fold each name on disk with upper_case_archive_text(…, 65001) into a map. A second name with the same key is refused as differing only in case from the first, quoting the earlier name as it stands on disk. That check applies only when nothing else was wrong with the name, so the more specific reason wins. The new kStrayJoiner fault, for a joiner or selector not between two characters that draw, gets its own pack wording.

I considered comparing names only after convert_names has run. That would lose the original spelling in the messages, and it would not cover the 65001 formats. Keeping every check in check_extractable, before anything is converted, keeps names quoted as they are on disk.

Because check_extractable now drives the converter, it has to run after the scan's folders are closed, so the converter can open the files it loads from. The existing comment moves above that call. convert_names then only fails when the converter itself cannot load, since every name has already passed kept_in_code_page. Its error should therefore come from code_page_converter_error and open_failure when that reports EMFILE, ENFILE or EINVAL. I'll keep the "no form" wording only as a fallback when the converter reports no problem. The "must be UTF-8" branch goes away, because check_entry_name catches that case first. The extract-side name_problem also needs wording for the two new faults.

Tests should pin down several cases. A format 3 pack of "〜" should be refused with the "comes back as" message. A folder holding both "〜" and "～" should get the "become one name" message. A name with no form in 932 should get "which has no". Two siblings such as "a" and "A" should be refused in every format. A lone joiner should be refused, while an emoji sequence like "❤" VS16 ZWJ "🔥" should still pack. Formats above 3 should accept names that 932 would alter.